The malware scan is missing tests for several behaviours we rely on. First, a scan must leave the site alone: no file may change and the database must stay exactly as it was. Second, a remote site whose folder name contains quotes, spaces, $(...) or backticks must give the same findings as a local one, and nothing in that name may ever be run as a command. Third, a missing site folder must fail the scan with a clear message. Fourth, the scan must compare the site against the newest file backup: a content-only backup limits the comparison to wp-content.

The existing MalwareScan tests plant suspicious files in a local WordPress copy and check the findings. They also check that a clean copy yields nothing and says the core files could not be verified. Nothing yet pins down that the scan itself is side-effect free. Nothing covers remote sites reached over SSH with awkward paths, a root that is missing, or the comparison against earlier backups. These are the promises users care about most, because a scanner that writes to the site, runs stray commands or quietly compares against the wrong baseline would do harm.

To show the scan changes nothing, I take a tree snapshot of the site root and a database dump before and after the scan. For the dump I shell out to `wp db export -` with `--skip-dump-date`, so the timestamp does not differ between runs. I run it through `output` with a 60-second context from core/command.hpp, which is why that include is needed. I compare the dumps as whole strings rather than printing them on failure, since they are large.

For the hostile folder name, I copy the site with `cp -a` into a directory whose name holds a single quote, double quotes, `$(touch pwned)` and backticks. Then I start the test SshServer with the WP-CLI session environment, point PATH and HOME at it, and scan the resulting remote config::Site. The findings must match the planted ones, with checksums skipped as before. The real guard is that no `pwned` or `pwned2` file exists in the parent directory, the server home or the current directory. Those are where an unquoted command substitution would most likely land. On failure I dump the report JSON and the sshd log so problems are easy to diagnose.

A missing root should fail with exactly "The site folder was not found on the server.", so I assert that text. That message is what a user sees. I still need to check that the scan code produces this string rather than some generic error.

The baseline test creates a full backup of the clean copy. It then adds a PHP file under uploads, edits a core file, and removes two admin files. I expect critical findings for the added and changed files and warnings for the removals. The changed one should carry evidence starting with "was ", presumably showing the old hash or size. I then make a content backup after sleeping a bit over a second. Backup names or times are probably at second resolution, and "newest" has to be unambiguous. After adding a plugin file and a root-level file, only the plugin file should show up, as a warning. That proves the newer content backup was chosen and that its comparison is limited to wp-content. The severity changes here from critical to warning because a new plugin file is less alarming than a new upload PHP file. I should confirm the classification logic agrees.

Because this last test edits the shared clean copy, it must run last, and I note that in a comment. The `<thread>` include is needed for the sleep. I filter keys by the `baseline-` prefix so the other findings on the clean copy do not make the assertions fragile.